Database errors from switching the session unit and from reading the update-check setting are only reported because the main window wraps these calls in try/catch for SqlError. That makes the failure easy to miss at other call sites. These operations should report failure through their return value, with the caller deciding how to show it. Behaviour for the user stays the same.

Today Tmain_f::switchUnit calls SwitchUnit inside a try block and shows SqlError::text() through the prompter. startUpdateCheckIfWanted does the same around UpdateCheckWanted. Both functions are declared as throwing SqlError. The project is moving these calls to value-returning results: SwitchUnit becomes a Result and UpdateCheckWanted an Outcome<bool>, matching how SaveSettings, RateStore and SearchInvoice now report problems. So the catch blocks go, and each caller checks the result and passes firstError() to prompter().error().

In switchUnit, refreshStatusBar must still run after a failed switch, as it does now. In startUpdateCheckIfWanted, I need to keep the read failure separate from a plain "no": only a successful true, together with a non-null create, should build and start the check. The headers change their comments from "Throws SqlError" to describing the problem as the return value. The command-line openUnit also calls SwitchUnit, so it now has to check the result, print the error and return nullptr. Tests should pin down three things: a database failure in SwitchUnit leaves the session as it was and shows the message, the status bar still refreshes, and a false or failed UpdateCheckWanted never calls create.